The body-turn node loops in the force step still run one node at a time. These are the work-vector pass in measureBodyTurn and the pass that removes the turn and then adds gravity and velocity. The other hot node loops already have AVX2 paths. These two should also run eight nodes at a time on AVX2 machines, with results identical bit for bit to the scalar code.

In measureBodyTurn, each block writes bodyRel, bodyPred and bodyDisp for its nodes from pos, the dispX/dispY/dispZ arrays, and the centre and mean. Later, stepForces calls removeBodyTurn and then addGravityAndVelocity over the same blocks. Both loops are purely per node, with no reduction across nodes, so they fit eight AVX2 lanes. Each lane must run exactly the scalar sequence of operations with no fused multiply-add, so the kernel path gives the same bits. I declare bodyTurnVectorsAvx2 and finishStepAvx2 in this header under the existing AVX2 section. At the call sites, I wrap the scalar lambdas in ZOnKernelPath under ZL_SIMD, the same pattern commitStep gets.

The kernels need a store that is the inverse of loadVecs and that does not write past the eighth vector, because the arrays can end exactly at `last`. Its final four-float write therefore has to be masked. Block sizes that are not multiples of eight fall through to a scalar tail. A test should compare both paths bit for bit on ranges that have tails and on blocks shorter than eight.